The card counts kept after a read copy the counts from EF_Application_Identification field by field, through hand-written mappings. Each new count has to be added in several places, and the copies can drift from the decoded record. The kept counts should simply be the decoded counts, plus the card type.

Today CardCounts holds its own cardType and a parallel set of count fields. Those fields are the same names as the ones in records::ApplicationIdentification, and some widths may differ. The driver/workshop view fills them through CopyCounts, which copies the calibration count only for a workshop card. The activity-log view carries two member pointers in LogCardForm, one into CardCounts and one into ApplicationIdentification, for the same count. That duplication is the cause. I'll make CardCounts derive from ApplicationIdentification and keep only cardType of its own. The identification view then assigns the decoded record into the base slice, and CopyCounts goes away. LogCardForm keeps only statedCount, which now writes straight into data.counts.

The edge case is what whole-struct assignment does to fields the old copy skipped. A driver card's calibration count, and the control and company counts on driver or workshop cards, now take whatever DecodeApplicationIdentification yields for that card type. That is probably zero, but it needs a check. Code reading the old field widths, such as G2Counts, also needs a look. A test should pin that, for each card type, the counts equal the decoded record and the counts of other types stay zero.